The ringing server has no way to report its version: running it with a version request is rejected as an unknown option instead of printing something a user can quote in a bug report. The help text also has rough edges. The `--listen` entry does not say that the default reaches only this computer, or what opening it to every network means. `--help` is not listed. Section headings lack colons. The method library search order omits the installed copy. The log examples are crammed together, with wrapped notes squeezed beside them. The help should be accurate and easy to scan, and the version easy to find.

Right now parseOptions walks the argument vector. "--help" and "-h" set options.help, "--exit-when-done" sets exitWhenDone, and anything else goes through the handlers map, which holds options that take values. I want "--version" to be a plain boolean flag like "--help", so it belongs in the same chain of comparisons before the handler lookup. It should not be a handler entry, because handlers consume a following value. That means ParsedOptions needs a new `version` member defaulting to false. That struct is defined elsewhere, so I'll add the field there.

Setting the flag is only half of it. Whatever reads options.help and prints helpText() also needs to check options.version, print a version string and exit 0 before it binds a port or loads methods. I still need to find where that dispatch lives and where a version string can come from. It is probably a build-time constant, but that needs a look. When both --help and --version are given, I'd let help win, or at least make the order deterministic. I'll check the main path for that.

For the help text, the listen entry matters most. Today it just says "default 127.0.0.1". A user who sets 0.0.0.0 to reach a second machine may not realise that anyone who can reach the port can join towers and ring. I'll say plainly that the default is this computer only, and what 0.0.0.0 opens up. That is a description of reachability, not a promise about protection.

The --methods entry describes a search order: current directory, next to the program, then data/methods.txt in the project. The loader apparently also checks an installed location, so the text should name it in its real position. I should confirm against the loader that "installed one" really comes third. The text must match the real order rather than an order I assume.

The rest is layout. I'm adding colons to each section heading and a new "Other:" section that lists --help/-h and --version, so both are discoverable. In the log section, each example line gets a blank line after it. The explanations that currently trail after the strike and band-rings lines in ragged columns move onto their own indented lines in parentheses. The row explanation gets parentheses too, so it reads as an aside rather than as log output. The example log lines themselves stay exactly as they are, since people may grep for them.

Tests should pin down that parseOptions on {"--version"} sets version and leaves help false. They should check that "--version" mixed with other options still parses, and that the binary exits 0 and prints a version line without printing "listening on". For helpText, a test can assert that it contains "--version", the "Other:" heading, and the "this computer only" wording. If an existing test compares the help text exactly, it will need its expected text updated to the new layout.